The tests for choosing a folder change the process's current folder for each case and then work with relative paths. That is global state: it can leak into other tests, and any test that reads the current folder becomes order-dependent. They also only exercise the picker and the creation prompt in isolation, not the panel's folder button that users actually click. I want tests that leave the current folder alone and drive the choice through the panel. They should pin down when the field takes the chosen folder (only when it exists), what gets created, and where the dialog opens.

Today the fixture saves the working directory, creates "have" and a plain "file" in a temp dir, and switches into it. The destructor switches back. Both test suites pass relative names such as "have", "new" or "new/deep" straight to AskCreateFolder and to TBrowseForFolder::Execute. The "@" helper only ever expands the whole string "@". This works, but the current folder is shared by the whole test process, and a failing assertion in the middle of a case still relies on the destructor to restore it. It also means the tests assert on the picker's Path, and never on what ends up in the field beside the panel's copy-folder button.

I'll drop the directory switch entirely and make every path absolute. Extending at() to expand a leading "@" into the temp dir lets the case tables stay short ("@/have/", "@/new/a") and still be exact. The fixture creates "have" and "other" up front, plus an empty "file" written with writeFileBytes instead of an ofstream. That "file" is the obstacle that makes "@/file/sub" impossible to create. UseCurrentDirWhenEmpty is still reset in the destructor.

The main suite builds a CommandPanel whose program folder is the temp dir, puts the field text into Rules().state().EditCopy, applies the panel state, scripts the answers, and clicks SpeedButtonCopy. A missing field the user declines to create falls through to the picker's creation query. That query is AskCreateFolder, so every branch of it is still reached from the button. This is better than keeping separate AskCreateFolder and Execute suites next to a panel one: the panel path is what matters, and it covers the same branches. The one thing I give up is the assertion on the exact "Impossible de créer Le Dossier" text after a failed creation. The scripted IdOk answer only shows that a message box was asked, not what it said.

The cases are as follows. A folder chosen in the dialog lands in the field with a trailing slash. A chosen folder that is missing is created, with parents, and used. A chosen path that cannot be created, or an empty choice from an item with no folder, leaves the field as it was. An empty field opens the dialog in the program folder and stays empty on cancel. A missing field the user agrees to create becomes that folder even when the dialog is then cancelled. When the user declines, the query may be cancelled or empty, and then the dialog opens on the old name or on "" respectively. The query may instead create a new folder with parents, or name an existing folder: the latter raises the "exists" error, and both skip the dialog. Or the query may fail to create, in which case the dialog opens at the failed path and the field stays.

Two picker-only behaviours don't fit the panel flow, so they get one direct test. With UseCurrentDirWhenEmpty set, an empty Path starts the dialog at fs::current_path(), read rather than changed, and takes the answer. A bare "C:" gets its separator: the dialog starts at "C:/" and Path keeps "C:/" after both prompts are cancelled.

The file needs to include the CommandPanel header and QLineEdit/QToolButton, and no longer needs fstream. For each case the test should pin the last dialog start text when a dialog is expected, and the field's final text. The scripted answer queue implicitly checks which prompts appear and in what order.